The game-check benchmark reports only the check's time against a floor of bare reads, with a goal of at most 2 times that floor. The bare reads do no work on the data, but any honest check must verify the checksum of every Ogg page in each track's Vorbis headers, because a damaged page can still parse. A reader of the output cannot tell how much of the gap is this unavoidable work and how much is real overhead. The benchmark should also report that cost and the check's ratio against reads plus checksums. The existing goal and pass/fail result stay as they are.

Today the benchmark builds a synthetic game and warms the page cache. It then takes the median of several rounds of BareReads as the floor and the median of CheckGame as the check time. It prints their ratio against the goal and exits nonzero when the goal is not met. BareReads only reads: the files, the name tables, BankSlot.dat, the headers, and each track's Ogg data up to 8068 plus vorbisHeaderBytes. The floor therefore contains no per-byte work at all. The one piece of work the check cannot drop is the CRC of each Ogg page in the Vorbis headers, since that is the only sign of a page whose headers still parse but are damaged. Without that number next to the floor, a ratio near the goal is hard to read.

I want a separate, minimal measurement of just that work. WriteGame already walks the header pages of the track it writes to find vorbisHeaderBytes. I keep those bytes as well, in a new vorbisHeaderPages member, using track.ogg.left(int(at)). A new PageChecksums function then walks those pages once per track, trackCount times. For each page it builds an ogg_page from the 27-byte header, the segment count at offset 26 and the summed lacing values, and calls ogg_page_checksum_set. Using libogg's own routine means the cost is the real CRC code the check pays, not some cheaper version of my own. Feeding the pages through ogg_sync_pageout is another option, but it adds buffering and copying on top of the checksum, and I want the floor of what cannot be skipped. I also keep this out of BareReads. The floor and the goal should keep their meaning, so the exit status still depends only on check / floor.

ogg_page_checksum_set writes the CRC into the page header, and the Game is const. So PageChecksums copies the QByteArray and works on its data. That copy costs little next to the walk. Because the call goes to an external library and writes memory, the compiler should not drop it even though nothing uses the result. The loop stops once fewer than 27 bytes remain. Since the stored bytes end exactly at a page boundary, the walk covers the header pages and no more. Walking one track's pages trackCount times assumes every synthetic track has the same Ogg data, which is probably how WriteGame builds them, but I should confirm that.

Outside this function, the benchmark must now include ogg/ogg.h and link libogg. The check library probably links it already, but the benchmark's build setup needs a look. The second output line gives the checksum time, its multiple of the bare reads, and check / (floor + checksums), so one can see how far above its true floor the check sits.

There is nothing to assert here beyond running the benchmark. Still, it is worth confirming that the walk ends exactly at vorbisHeaderBytes. It is also worth checking that the CRC it writes matches what the pages already carry, which would show it walks real page boundaries and not garbage.